Converters can only be run blind today. There is no way to set a converter's own options, and no way to see what it will produce before writing a file. Users want to set those options and keep them for the session. They also want the strip to show the chosen converter's preview of the current picture in place of the original, so they can judge the result before converting.

Right now AppState holds the registry and little else about converters. RunConversion finds the entry through SelectedEntry and calls entry->convert with a request built from the image and the key fields. Nothing stores per-converter settings. Nothing stores a rendered preview. I'm adding an optionValues vector indexed like registry entries. It's filled with defaults at discovery, lives only while the program runs, and is never saved. ReleasePlugins has to clear it before the modules go, because the values belong to those entries. I'm also adding a ResultView. It holds a bottom-up 32-bit premultiplied DIB section the size of the picture, a pointer to its pixels, pending, computed and rendered flags, and a copy of the module's text. I copy the text because the module's buffer only lasts until its next call.

RunConversion will go through ConvertEntry, passing the option values only when EntryExtension returns an extension. Plain converters get null and keep their old behaviour. ReadKeyFields and SelectedEntryIndex move out of the anonymous namespace so the preview code can probably reuse them. Tests should pin down a few things. Options must survive switching between converters. computed must reset when the picture, key, converter or options change. A refused preview must leave rendered false, so the strip shows the original picture.